The command-line monitor prints live frames only as text or JSON, so it is awkward to log a run and open it in a spreadsheet or compare it with the recordings the GUI's live plot window saves. I want a CSV mode for the monitor command. It should print a header once, then one line per frame, each stamped with the elapsed time since live display was started, in the same column layout as the GUI's saved recordings.

Today Monitor installs session.onLiveFrame and streams either LiveFrameJson or LiveFrameText for each frame, depending on invocation.json. It counts frames and calls session.Heard(). Neither format carries a timestamp. The GUI side already goes through a shared live_csv helper that gives a Header() and a Line(milliseconds, frame). Reusing that helper here, and not hand-rolling another formatter in this file, keeps the CLI output and the saved recordings byte-for-byte the same format. I still need to confirm that invocation gains a csv field and that the command line parses the matching option.

For timing, the start point should be the moment StartLiveDisplay sends its start command ("S~0001"). So I capture session.Clock().Now() in the start lambda passed to session.Run, and each frame subtracts that from Now() and converts it to milliseconds. Using the session clock and not a wall clock keeps tests deterministic with a fake clock. I print the header before installing the callback, so it appears even if no frame arrives. CSV takes precedence over json when both are set. The frame counter and the count-based stop work the same in every mode. A test should pin the header as the first streamed line, a per-frame line carrying the elapsed ms from the start command, and that count still stops after N frames.